Every place that uses the product buffer loads it on its own. The dictionaries, the group product code, the shop-interface exporter and importer, and the schedule-entry form each decide by hand whether to load the buffer whole or only refresh the changes. Each also builds its own empty progress callback or progress window. Nothing remembers the order the buffer was sorted in, so a refresh of an empty buffer cannot reuse it. The buffer's loads should go through the central wykazy module. That module should keep the sort order, offer a progress window the user can abort, and report clearly when the products' library has not registered the loading.

Today callers take BuforTowarow.Utworzony() and then call WczytajWszystko(sstTowId, ...) or WczytajZmiany(...) themselves. They pass an empty THLVPostepBufora lambda, and the schedule form wraps WczytajZmianyBufora in WykonajZPostepem. The header only has a comment saying that SortowanieBuforaTowarow comes with the buffer's sort type, so the module has no member for it. The cause is layering. The sort-order enum THLVSposobSortowaniaTowarow and the buffer class belong to the products' library, which the framework header cannot include.

So I keep the order as a plain uint8_t SortowanieBuforaTowarow that starts at 0, the enum's first value. I let the products' library install two std::function hooks in a global struct, the same way HLVNazwaKontrahenta is installed. One hook loads the whole buffer in a given order. The other loads the changes, or loads the whole buffer in the kept order when it holds nothing yet. The progress callback takes a percent and a text and has no pointer, so the framework can run it under TFmHLVProgress. It sets the text on line 2 and the bar, and Abort()s when CzyPrzerwac reports a cancel or WykonajZPostepem fails.

The module methods are WczytajBuforTowarow(zPostepem, sortowanie) and OdswiezBuforTowarow(zPostepem). The first stores the order before it loads. When a hook is missing, each method calls ZglosBrakRejestracji("THLVBuforTowarow"). Then all callers switch over. AktualnyBufor just refreshes, the group, exporter and importer code use the two methods, and the schedule form calls OdswiezBuforTowarow(true). A test should pin these down. The kept order is sstTowId after the dictionary products load, and a refresh fills the buffer to the Towar count. A whole load in sstNazwa changes the kept order, and an inserted product with a later Zmiana appears after a refresh while the order stays. With the hooks cleared, both methods raise error 2029.